When powell runs, every line search it makes allocates fresh scratch memory. The caller sets n, so one of those allocations can fail partway through a run and throw std::bad_alloc out of the library. Powell should get all the memory it needs once, before it evaluates anything, and report an allocation failure instead of throwing. The line searches inside the run should then allocate nothing.

Right now lineMinimize fills a LineContext with three unique_ptr<double[]> buffers of n each, for the start point, the direction and the scratch argument it passes to func. It allocates these with new on every call. powell also allocates its own three n-sized arrays. So a run performs many allocations sized by the caller, and any of them can throw out of the middle of the iteration. I will turn the LineContext members into plain pointers into a 3n workspace that the caller supplies, and add an overload of lineMinimize that takes this workspace. The old signature becomes a thin wrapper that allocates 3n once and forwards to it, so existing callers keep working. I compute offsets and sizes with std::size_t(n) so that 3n does not overflow int.

In powell I allocate a single 6n block inside a try. On bad_alloc it calls reportNumericsError, sets iteration to -1 and returns. I carve start, extrapolated, direction and the 3n line workspace out of that block. lineFunction now passes line.scratch directly. The header needs a declaration and doc comment for the new overload. A test should check two things: that powell with a huge n reports the error rather than throwing, and that line searches using the workspace produce the same results as before.